The headless renderer can only produce one still picture per run, so anyone who wants a zoom film into a point has to script many separate invocations, compute each frame's half-width by hand, and assemble the video themselves. Edges also come out jagged, because there is no antialiasing. The command line should be able to render a whole zoom film, optionally encode it to a video with ffmpeg, and resume an interrupted film. It should also be able to supersample a still. The help text and exit-status description must tell users what happens in these new situations.

Today ParseCommandLine registers the plane, view, colouring and output options, then runs ReadSizeAndProgress, ReadPlaneAndView, ReadColouring and ReadOutputs against a Reader that collects the first failure. ReadOutputs refuses a run with no output at all: no image, no julia image, no counts and no readouts. The epilogue describes exit status 2 as bad input or a --size whose memory cannot be had, and says Ctrl+C leaves no output or temporary file.

The film options have a lot of validation behind them: frame patterns, manifest naming, per-frame extent checks and supersample limits. I keep them out of this parser and put them in a separate FilmOptions group with a ReadFilmOptions function and a CheckFilmRequest function, which both return a problem text. Here I only add the group to the parser and feed any problem into in.Fail, so all errors still come out through the same path. I read the film options after the colouring and before ReadOutputs, because the film reader works against what has already been read. CheckFilmRequest looks at outputs, sizes and every frame's extent, so it has to run last. It should run only if nothing failed yet; otherwise an earlier error would be masked or would feed garbage into the frame extents.

The no-output check now also has to accept a request whose only output is a video, so it tests request.film.videoPath and names --video in its message. The epilogue also needs updating. An ffmpeg failure gives exit status 1, and a missing ffmpeg program gives 2 with nothing computed. Ctrl+C during a film keeps the frames already written, which is what makes resuming worthwhile.

Tests should pin down several things. A run with --video as its only output is accepted, and the no-output message lists --video. A film problem is reported through the normal error text with status 2. CheckFilmRequest is never reached when an earlier option is bad, so the earlier message wins. Finally, the frames already written stay in place after an interrupt.